In the action log tree, the column widths only react when the view changes its width. A title or note that turns out longer than its column stays cut even when there is room to spare, and the spare room simply goes unused. A width the user dragged or the stored width is not used as the basis for fitting. The columns should be fitted to the view: room should go first to whichever column's text is cut. A column the user dragged should stay as dragged while new entries keep arriving.

Today resizeEvent does all the fitting, and only when the width changes. It reads the live section sizes of columns 0 and 1 and hands any spare width to the text column. When the view is narrower, it takes from each column down to kFloor (120), the text column first, and caption column 0 gets the rest. It has no record of the width the log keeps per column, and it never looks at how wide the texts need to be. So a long note stays cut, and once the columns have been moved they drift from the stored or dragged widths.

I will keep a width per column in FKept and fit from those each time, using sizeHintForColumn as each column's need. Spare width goes to the columns that lack room, in proportion to how much each lacks when there is not enough for both; what is left goes to the caption column. Shrinking happens in two stages: first the width a column's text does not use, then down to the floor, the text column first. A column kept at zero stays at zero, so when the caption column is kept at nothing, the leftover goes to the text column. The callers need SetKeptWidth for the stored widths and UserResized for drags.

Refitting whenever texts change would undo a drag. So FUserHeld blocks refits after a drag, and only a real width change or SetKeptWidth clears it. Uploads retitle an entry per block, so FitLaterIfCut only queues a deferred fit, coalesced by FFitQueued, when a shown item's text is actually cut. Tests should pin down how spare width is split, the shrink order, that a drag survives new entries, and that a zero-width column stays zero.